Opening a layout document with a large number of images, free texts or free lines takes far longer than its size suggests. The time appears to grow faster than the number of objects in the file, so big documents become slow to open. Loading should take time roughly proportional to file length. Everything else must stay as it is today: objects keep their file order, images get sensible sequential numbers, and an image that has to be dropped during the read is still removed cleanly and marks the document modified.

Today each reader builds its object by passing the document's object list to the constructor: `ImageObjectNew(d.DefaultImageSettings, &d.Objects)`, `FreeTextObjectNew(&d, &d.Objects)` and `FreeLineObjectNew(&d, &d.Objects)`. When an image is dropped it is freed with `ObjectFree(image, &d.Objects)`. I expect that handing over the list makes the constructor walk to the end to link the new object, and probably also scan the list to choose the next image number. Freeing against the list probably has to search it to unlink the object. I still need to confirm both in those functions. If I am right, every object costs a walk of everything read before it, and that is where the quadratic load time comes from.

My plan is for the reader to own the list's end while it reads. I will pass nullptr as the list so the constructors only allocate. The reader keeps `tail_` and links each new object with `Append`, setting `Objects.Head` when the list is empty. I also keep `beforeTail_`. A dropped image is always the most recent object, so `DropLast` can unlink it in constant time, restore the tail, and free it with a null list. This only holds if no other object is appended between the image's `Append` and its drop, and the read of a single image does appear to guarantee that. I also need to check that no other code in this reader still links objects to `d.Objects` directly, because that would leave `tail_` stale.

Numbering moves into the reader as well. I track `highestNumber_` and give each new image the next number, or leave it at `SHRT_MAX` once that cap is reached. After a kept image has been read I take the max with its `ImageNumber`, in case the file set one. A dropped image does not advance the counter, so its number is reused. I set `NeedsRedraw` myself too, because the constructor with a list may have done that. Free texts and free lines that fail to read stay linked at the tail and the read returns false, just as they stayed in the list before.

Tests should load a file with images, texts and lines mixed together and check that the list order matches the file. They should check that image numbers run upward from 1. They should drop the first, a middle and the last image and each time verify the links, that `Modified` is set, and that the next object attaches in the right place. They should also cover a document whose only image is dropped, which must leave `Head` null.